The game object keeps most of its state as one flat pile of members with mixed prefixes: m_random, m_poolBanks, m_potted, m_career, m_equippedLevel, and unprefixed ones like panelX and hudHint. It is hard to tell which parts belong to the engine, to loading, to the table HUD, to the current turn or to career progress. We want that state grouped by concern, with names that say where each value lives, and the potted-ball list type usable without going through the game class. The table tests should keep checking the same behaviour under the new names.

Today the table tests in this file reach straight into the game object. They seed its random source through m_random, hand sprite banks to it through m_poolBanks, read potted-ball lists from m_potted as cGame::PottedBalls, clear career equipment through m_career.equippedMask, and check m_equippedLevel, panelX and hudHint. In the rest of the project the game object is being split into grouped sub-objects. Production code now reads engine.random, loading.poolBanks and loading.matchBanks, table.panelX, table.hudHint, turn.potted, states.gameState, frame.gameClock, and so on. Once that split is in place, this test file no longer compiles, so it has to follow.

The reason for the split is readability and ownership. When every field sits flat on cGame, a reader cannot tell whether panelX is a per-match value, a per-frame value or a setting. Grouping makes the lifetime visible. The panel position and HUD hint belong to the table, the potted lists to the turn, equipped levels and progress to the career. PottedBalls moves out of cGame to namespace scope, which is why the reference in PottedBallListsStopAtNine drops the cGame:: qualifier. addPottedBall and clearPottedBallLists already use the bare PottedBalls type.

I could keep forwarding accessors on cGame with the old names so the tests stay untouched. I don't want that. It would keep two names for one value alive indefinitely, and the point is for tests to read the same paths the code uses. So the edits here are purely mechanical renames. Every assertion, seed value and expected number stays as it is. That means seed 77 in SetUp, the seeds 1, 2, 99 and 12345 in the jitter test, and panelX 6 when the frame does not start with a lag. It also covers the count of 9 potted balls, equippedLevel 5 after gameType 5 with an empty mask, 0 after mask 0x1041, and hudHint -1 after resetMatchState.

Some names are not moving in this file. m_world, m_rules, currentPlayer, ruleSet and gameType stay as they are here. I leave them alone rather than guess at a grouping the rest of the codebase hasn't adopted. The career field also nests one level deeper: equippedMask now sits under career.progress, while equippedLevel sits directly on career. I have to match that exactly.

Edge cases worth keeping in mind come from the behaviour the tests already pin. getPoolBank falls back to loading.matchBanks when a pool bank slot is null. The BallLooksByRuleSet test nulls every loading.poolBanks entry to check that no looks are made without banks. That still has to hold after the rename, so whatever matchBanks holds in the fixture probably needs a look to be sure the fallback stays empty in that test. resetMatchState now clears stylus and tutorial fields and sets table.matchStartTime. The tests don't assert those, but they assert hudHint and equippedLevel through the new paths.

Other test files, such as the Loading fixture using states.gameState, keys, loading.logoStartTime and frame.gameClock, need the same treatment, and any remaining user of the old members in production code needs a look before building. The tests should pin that behaviour is unchanged under the new layout. The RNG seed drives identical racks, banks installed via loading.poolBanks give the expected sprite and palette for potted balls, and match reset restores the table HUD and career equipment levels as before.